When a caller's line drops or the call is ended by a hang-up or termination signal while they are part-way through editing a record's fields, the fields already answered stay changed, so a half-finished edit gets saved. An interrupted edit should leave the record exactly as it was.

EditFields walks the fields from 1 to fieldCount, prompts for each one, and writes each accepted answer straight into p.table.fields. When the line is lost, the prompt probably comes back empty. KeepsValue then treats that as "keep this field", and the loop carries on. Edits to earlier fields are already applied, and whatever writes the record back afterwards saves a mix of new and old values. The command loop now checks CallerGone, which covers a remote caller's carrier and time and a hang-up or termination signal in any call. I want the same test here.

I copy p.table.fields into a vector before the loop starts. After each prompt, if the answer is empty and CallerGone is true, I restore the copy and break. Checking only when the answer is empty means an ordinary typed answer does not trigger it. An empty answer while the caller is still present keeps its current meaning of keeping the value. The whole vector has to be restored, not just the current field, because earlier answers were applied in place. What happens after the break still needs a look: the next RunCommandPass should call EndCall. A test should drop the carrier, or raise the signal, after a couple of fields are changed and check that the written record equals the original.